The audio-path test only proves that the device thread allocates nothing while it is inside Render. It cannot catch a free on that thread, and it cannot catch a mutex taken, a condition variable signalled or a semaphore posted there. Each of these can stall a real-time callback just as badly as an allocation. I want the same test to fail if the audio thread frees memory or takes or signals any lock while rendering, for every kind of command including MIDI input. Its self-check should prove that each counter actually fires.

Today the test file replaces the global operator new. While the thread_local t_onAudioPath flag is set, each allocation bumps g_audioAllocations, and RendersEveryCommandWithoutAllocating expects that count to be zero. The operator delete overloads just call std::free and record nothing. So a node released on the audio thread goes unnoticed, such as a std::function or a container shrinking. A std::mutex taken on the way to the GUI wake-up also goes unnoticed, as does a condition variable notified to tell the control side there is room. Those are the two other classic real-time hazards, and a rendering path that is clean today could quietly pick one up.

Frees are easy to add. I route the sized and array deletes through the plain operator delete, and there a CountFree helper bumps g_audioFrees when the pointer is non-null and the flag is set. Deleting nullptr does nothing, so it should not count.

Locks cannot be seen from C++ alone. std::mutex, std::condition_variable and std::shared_mutex all sit on pthreads in the usual library, so the place to watch is the pthread layer. I define pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock with extern "C" linkage in the test, plus pthread_cond_signal, pthread_cond_broadcast, sem_post and sem_wait. Each one bumps g_audioLocks when the flag is set and then forwards to the real function, which it resolves once through dlsym with RTLD_NEXT into a function-local static. Wrapping the engine's own types is the other option the code suggests, but that would miss any lock taken inside a library or a standard facility. Interposing catches them all without touching the engine. Unlock is not counted, because a lock is always counted on the way in, and the wait calls need the mutex too. This relies on dynamic linking, with the test binary's symbols winning over the library's, which probably holds for this build but needs a look.

The edge cases are in the interposers themselves. The static pointer is initialised the first time each wrapper runs. If that first run happened on the audio path, the guard or dlsym could do work that lands in the counters. Other threads almost certainly lock a mutex well before the device starts, so I expect resolution to happen off the path, but that is worth watching if the test ever flakes. Also, the counters are plain atomics and the wrappers call nothing that locks before forwarding, so they cannot recurse.

The engine has to actually be clean for the stricter test to pass. That is why the control side now keeps commands that find no room in its own waiting queue, in order, rather than relying on anything on the audio side. It is also why the GUI wake-up goes through a latch, with the wake writing to the pipe only when the latch is raised and a poll timer picking up the rest. I still need to confirm that nothing the audio thread calls takes a lock, and those paths are the ones to inspect.

The main test adds expectations that g_audioFrees and g_audioLocks stay zero. The self-check becomes TheCountersSeeAnAllocationAFreeAndALockOnTheMarkedPath. It now keeps the flag set across the allocation, the delete, and a std::mutex lock and unlock, then expects exactly one more of each. That pins down both that the interposition works and that unlock is not counted. It then restores all three counters, so running it before the main test does not break that test.